When the updater hands the process over to the launcher, the service ends without going through the normal exit path. Recordings that are in progress are left open, and cameras, captures and the other modules keep running while the launcher does its work. The update should stop things cleanly. Running recordings should end at the moment of hand-off, so the next start can cut them up to that time. The modules should stop as they do on an ordinary exit, so nothing keeps writing during the update. Ordinary exits should also mark the service as stopping before anything else.

Today exitRoutine is the only shutdown path in main. It logs, sets a deadline, stops manager, dahua, camera, playback, printer, ws and the rest, shuts the server down and ends with std::_Exit(0). The updater's hand-off to the launcher ends the process some other way and never reaches this sequence. Probably the capture processes and event jobs keep writing while the launcher replaces files, and active recording events have no recorded end time.

I will pull the module stop sequence out into a stopModules helper so that both paths stop the same modules in the same order. The hand-off path is a function of its own. It calls app::BeginStopping, logs, ends every active recording event through jobs::EndAllEventsBeforeExit, then calls stopModules. It must not shut down the HTTP server or call _Exit, because the update runs from its own task and decides how the process ends. Reusing exitRoutine would be wrong because it is noreturn and kills the process under the updater. The update module should not depend on main's modules, so I will set it up through the update::HandOffHook function pointer. The hook is set right after installAccountHooks, before the modules start.

On the exit side, app::BeginStopping moves to the very start of exitRoutine. Requests blocked on a probe or a bring-up can then give up at once, and the server's shutdown has nothing left to wait for. Ending events before the modules stop matters: EndAllEventsBeforeExit takes all events out under the lock with one shared "now", marks each job EXTRACTING, and saves the journal, so the next start can cut them up to that time. If there are no active events it just saves. exitRoutine itself does not end events in this change.

Tests should check several things. Invoking the hook ends all active events with a single end time and puts them in the journal as EXTRACTING. The modules are stopped afterwards. The process keeps running after the hook returns. BeginStopping is set before any module stops on both paths. The update code still needs a look to confirm it calls HandOffHook only when the hook is set and before it hands over.